When only part of the spectrum window is redrawn, for example a small dirty area, the module chrome is still drawn for every placed module. The add, preset and input tabs are also drawn every frame, even when they lie wholly outside the area being redrawn. The frame's clip throws all that work away, but it is still paid for on each partial repaint. Partial redraws should skip chrome and tabs that cannot reach the redrawn area. Anything that does reach the area must still be drawn in full, and the picture must come out the same as before.

Draw already gets an `area` and already skips module bodies whose rectangle does not overlap it. It does that with an inline overlap test using strict comparisons: a module only touching the edge of the area is skipped. Everything after that loop ignores `area`. DrawModuleChrome walks every module in layout.modules, and it calls nvgSave and nvgScissor even for modules far off the redrawn region. DrawAddTab, DrawPresetTab and DrawInputTab are called unconditionally. On a small partial repaint, most of that drawing lands outside the clip and is wasted.

I want one small helper that says whether a rectangle, grown by some reach on each side, overlaps the area. I'll use it in three places. The module body loop gets it with zero reach, which keeps the current strict test. DrawModuleChrome gets it with zero reach, because a module's drag handle, gear and close buttons sit inside its rectangle; the chrome is scissored to placed.rect anyway. The three tabs get it with a small reach, because a tab's stroked outline pokes out past its rectangle by half the stroke width. I'll take 4 points as a safe bound there; the real stroke widths in the tab drawers still need checking against that. I'm doing the culling at the call sites, not inside each tab drawer. That keeps the drawers' signatures as they are.

DrawModuleChrome needs `area` as a new parameter. It is declared in the header, and other callers may exist, so the declaration takes a default: a huge rectangle that meets everything. Existing callers keep today's behaviour. The header comment should state that the chrome lies within each module's rectangle, since the cull depends on it. The early return for movingModule or no modules stays. I'm leaving DrawNoSignal, the drag feedback, the divider hover, the CURVE button and the open menus unculled. Their extents are less certain, and menus can overhang anything.

Edge cases follow from the strict comparisons. A rectangle exactly adjacent to the area, with zero reach, is skipped; that's fine, since nothing of it is inside the clip. A tab just outside the area but within 4 points of it is still drawn, so its outline isn't lost. A test should draw with an area that excludes one module and one tab, and check that neither is drawn. It should draw with an area a couple of points from a tab's edge and check the tab is still drawn. It should also check that calling DrawModuleChrome without an area still draws every module's chrome.